When a wrap-around fake card is checked by someone who can't clear the computer's cached copy of it, the result still says "Inconclusive", even though part of the read-back came from the card holding data written for another place. The cache cannot have supplied that data, so it proves the card is fake. The gallery of outcome screens should show such a card as "Fake card". It should give the real size when the misplaced data proves it, and it should also cover the case where that data leaves the size open. Users should no longer be told nothing about a card we can already condemn.

The gallery has one outcome state for this situation, "inconclusive-wrap-fake-read-back-from-memory". It builds its result inline. There are 3,990 MB written and 480,860 sectors overwritten starting at position 0, and a single smallestWrapRunDistance of 512 MiB. Both the zone and the full result have readBackReachedCard set to false. The state expects "Inconclusive", a "don't trust this card" explanation, 246.2 MB lost, and no capacity comparison. That matched a verdict that returned unconfirmed whenever the read-back might have come from memory.

The verdict is changing. A read-back that skipped the card now gives fake if it saw misplaced sectors or the device start proves a wrap. Its real capacity comes only from what the misplaced data proves. The gallery has to follow, and its fixture now needs the fields that proof probably reads. Those are the gcd of the wrap run distances in wrapRunDistanceDivisor, smallestWrapDistance, and lowestWrapRunSource, which says how far below the end of the writing the lowest misplaced source sits. The old fixture set none of these, and a wrap at position 0 does not look like a host letting go of a middle stretch of its copy.

I want two states from the same card, so I'll build the result in one helper that takes the wrap counts and the distance below the end. The card claims 4 GB and keeps 512 MiB, with 4,288,544,768 bytes written. The computer let go of 512 MiB from 640 MiB on. The tally counts that stretch as misplaced and the rest as ok, including the ok sectors after the first bad one. The capacity map marks three checked regions that agree with the tally. Each wrap count becomes a distance of that many times 512 MiB, folded into the minimum and the gcd. I'll keep the helper rather than two near-identical lambdas, because only those two inputs differ. It needs std::gcd, an initializer_list and a MiB constant.

The first state uses wraps of five and six with the lowest source a whole wrap (512 MiB) below the end. The gcd is then 512 MiB, and data that deep proves the card holds that much, so it should show "Fake card", "Confirmed by the advanced test", about 536 MB of the 4 GB, the capacity comparison, and 536.9 MB overwritten. The note should say the read speed wasn't measured because the computer's copy couldn't be cleared, and the speed panel stays hidden. The second state uses only seven wraps with the source 500 MiB below the end. That is less than a wrap and a single distance, so the card could keep any whole fraction of it and the size stays open. It should read "It does not hold what it claims.", show "less than claimed", and advise checking again and reinserting the card when asked.

Renaming the first state from "inconclusive-…" to "fake-…" may break anything else that refers to it by name, such as screenshot lists or docs, so that still needs a look. While I'm here, the existing fake-with-unknown-size state should also pin its report row as "less than claimed", so both size-open fakes are held to the same wording.

The expectations themselves are the test. For the proven size they pin the verdict title, method chip, explanation, capacity comparison, reportMeasured0, outcomeNote0, reportMeasured3, the problem label and amount, and the unconfirmed map legend. For the open size they pin the wording, including the reinsertion advice. The unit tests for the verdict cover the rule from the other side. The gallery only has to show what users actually read.